The test tables are not consistently formatted. One row in the AppDelegateTest digit-key cases has a stray double space, and some case tables in other test files wrap their entries across several lines. The tables should match what the project's formatter produces, so a format check stays clean and later edits produce no unrelated noise.

In the DigitsSelectAndActivateAfterADelay… test, the cases table aligns its entries in columns. The last row has two spaces before {27, "-", -1}, while every other separator in the table is one space followed by alignment padding. That is probably left over from an earlier edit. It changes nothing at run time, but the formatter will flag it and rewrite it. The fix is to collapse it to a single space. The values in the case stay as they are: code 27, "-", expected -1.

Other test files have the same problem in a different form. Their labels are long enough that rows wrap onto several lines. Shortening those labels, for example to "off for GNOME", lets each row fit on one line, and that is cleaner than adding formatter suppressions. No test expectations change, so the existing tests pinning the same cases are enough. Running the formatter check is the real verification.